Converting UTF-16 text to UTF-8 quietly returns a string of NUL bytes, or an empty one, when the conversion runs short of memory. Callers then pass that garbage on as though it were good text. The helper should report out-of-memory as the failure it is. That lets callers, such as the crash-shielded entry points, drop the result cleanly.

Today `utf8` takes the size that `WideCharToMultiByte` reports and resizes the string to it. It then calls the converter a second time and never checks either return value. If the sizing call returns zero or less, `size_t(n)` is wrong. If the second call writes fewer than `n` bytes, the string keeps its zero fill. Either way the caller gets text that looks valid. UTF-8 can encode any UTF-16 input, so a failure here can probably only mean memory ran out. I map both failures, a non-positive size and a result other than `n`, to `std::bad_alloc`, and I add the `<new>` include.

Returning an empty string instead would make a failure look the same as empty input. Throwing fits the way the other entry points are being wrapped to turn `bad_alloc` into a proper error. Callers of `utf8` probably need a look to confirm they let the exception through rather than swallowing it. A test should check that empty input still returns an empty string without calling the converter, and that non-empty input round-trips unchanged.